DeleteTree calls read as a row of three nullptrs and a bare true, so no one can tell which argument removes folders and which carries progress. Callers, tests included, should set only what they need, by name, with deleting behaving as it does now.

In this interrupted-relocation test, the cleanup of kTarget calls DeleteTree(d.fs, {L"*.*"}, kTarget, nullptr, nullptr, nullptr, true) and asserts 0u. Elsewhere, a call that passes &progress in the third trailing slot shows that slot is progress, but the other two nullptrs are unclear from the call alone. The final true is folder removal, and it is easy to misplace or flip. The tree functions are also growing settings, such as whole-tree copies under a temporary name. More positional parameters with defaults would make this worse, so I'm moving to one options value filled with designated initializers. The call here becomes {.removeFolders = true}, and any field left out keeps its default.

Every caller has to change along with it. That includes DeleteBundle, the relocation engine tests, the thumbnail tests and the tree-link tests, where progress is set as .progress. CopyTree calls change too, with an explicit kNeverCancelled in place of a nullptr cancel. Behaviour should not change at all. This test still has to pass exactly as before: the deletion returns 0u and clears kTarget, and after that a file is placed at kSource and the journal is read.